Building the object list sets aside one slot for every object in the catalogue, whether or not the object ends up listed. With a large catalogue and a restrictive filter, most of that memory sits empty. The whole array is then walked twice more, once to count what was listed and once to skip the gaps while sorting. Please make the build hold only the objects that actually pass. The result must not change: the same entries in the same order, with equal texts still ordered by catalogue position, and the same filtered-out count and status message, whatever the thread count.

Today `BuildObjectList` allocates `found` as a vector of `std::optional<ObjectListEntry>` with `count + 1` elements, indexed by catalogue number. Worker threads take blocks of `kProgressEvery` objects through `nextBlock`. `EvaluateBlock` writes the result of `EvaluatePlaced` into the slot `first + k` for each object, so an object that fails still leaves an empty optional behind. Afterwards the code scans every slot to work out `listed`. `SortedEntries` then receives the whole array plus that count, walks it again, and skips the disengaged entries while it builds its keys.

The waste comes from that layout. Each slot is the size of a full entry plus a flag, and the slots exist for objects that were never placed or were dropped later. The filter exists to cut the work down, yet memory and the two scans still grow with the catalogue rather than with the result. The threads also write into one shared array at neighbouring indices where blocks meet, which probably costs a little in cache traffic, though I wouldn't count on that as a gain.

The layout the work already suggests is one vector per block. `found` becomes a vector of `std::vector<ObjectListEntry>` sized to `blocks`, and block `b` owns element `b`, so no two threads ever touch the same container. In `EvaluateBlock` I can reserve `count`, the number of objects that passed `PassesCatalogueTests`. That is an upper bound, because `EvaluatePlaced` may still reject some. An entry is pushed only when it comes back engaged. `listed` becomes the sum of the block sizes. I considered keeping the flat array and compacting it afterwards, but that keeps the full allocation, which is the thing I want to remove. A single shared output vector would need locking and would lose the ordering.

The order has to survive. `SortedEntries` breaks ties on equal text by the `entry` index, and the comment promises catalogue position. Blocks cover ascending, contiguous ranges, and inside a block `k` rises, so if I flatten the blocks in index order into a vector of pointers, the pointer index is monotone in catalogue position. The tie-break therefore still means the same thing. The rest of `SortedEntries` reaches entries through `found[i]->`. With pointers that syntax still works, but I still need to check that the final gather step moves out of the pointed-to entries correctly and does not rely on the old `optional` type anywhere else. The `count` parameter goes away because the flattened size gives the reservation directly.

Edge cases. An empty catalogue gives zero blocks and an empty `found`, so the sum is zero, `filteredOut` is zero, and the status reads "No objects available." as before. The last block is clipped by `std::min(count, ...)`, so its vector may be short, which is fine. The `done` array and the progress reporting stay as they are. `found` shrinks from `count + 1` to `blocks` elements because block indices start at 0, while catalogue indices used to start at 1. Both call sites of `EvaluateBlock`, in the helper lambda and in the calling thread, need to pass `found[b]`. The signature and the comment on `SortedEntries` should describe the new input.

A test should build lists from a catalogue spanning several blocks with a filter that rejects some objects. It should check that the entries, their order and `filteredOut` match expectations. It should include equal display texts in different blocks, to pin the tie-break by catalogue position across block boundaries. The output should be compared with one thread and with several threads, and the empty-catalogue status message checked as well.